The drill program takes its starting mode from a byte in the shared settings file. Any value other than the Endless or Overcoming codes, or the Normal code, such as 0, 4 or a damaged byte, should start the drill in Normal mode rather than in an undefined state.

The drill program knows only three modes, but the settings file is shared with the editor. An earlier test shows the editor carrying a drill mode of 9 through untouched, so out-of-range bytes can really be there. `common::loadDrillSettings` probably hands the stored byte back as it is, and the session then starts in a mode nothing handles. I want the drill side to map the byte when it reads it: 2 to `kEndlessMode`, 3 to `kOvercomingMode`, everything else to `kNormalMode`. The editor's loader should keep passing the byte through unchanged, so a value another program wrote is not lost.

The test writes a settings file of a padded empty path, a zero byte and the mode byte, then loads it. It covers 0, 1, 4 to Normal and 2, 3 to their modes. That pins both edges of the valid range and the value just past it, and prints the stored byte on failure.